The bill bench replays a recorded save's blocks bare against the database. It only handles a save that draws one bill number, taken from the first block. A save of several bills draws a number per further bill, so the bare replay sends wrong numbers and its timing can't be trusted.

Today Blocks carries a single drawsNumber flag, set from whether the request has a numberStatement. The dry runner answers every value request with the fixed DRY00000001, and send keeps one number read from block 0. It substitutes that number into every later block. When a save of several bills draws a number for each bill, every draw looks like the same placeholder. The bare run cannot tell them apart, and later draws are never read.

I'll replace the flag with the ordered list of blocks that draw a number. The dry runner knows this directly, because only a number's block asks for firstValue. It can hand out distinct placeholders per draw, with the lock statement answered separately. Every placeholder has to be the same length, zero-padded, so that none is found inside another during replacement. Send then collects one number per listed block and substitutes each placeholder in the blocks after it. The header comments need to say this.

A test should check two things for a multi-bill save. Each drawn number must land in the right later blocks. And the single-bill case must still come out as it did before.